The lower engine modules (view folders, the view manager) reach the facade directly through Dyx::getViewManager, Dyx::getEnviron and Dyx::getPhysicalDirs. That ties low-level code to the top-level facade and can make the facade build services while another part is being torn down. I want those modules to reach the engine's services without depending on the facade, and to keep working when no service is available.

Today a folder asks DyxViewManager::current() for a manager and, if there is none, falls back to Dyx::getViewManager(), which pulls in the facade header. The manager's createView calls Dyx::getEnviron(), and enginePool wraps Dyx::getPhysicalDirs() in a try/catch on int. The plan is a small context layer in context.h. It exposes abstract services such as a folder recorder and returns nullptr when a service is missing. The facade installs the providers at start-up. For this header, DyxViewManager has to derive from DyxFolderRecorder, and recordFolder and forgetFolder become overrides. It also needs a second saved pointer, m_previousRecorder, beside m_previous, because the recorder slot in the context is separate from g_current.

The hard case is teardown order. The constructor swaps itself in as the folders' recorder and saves the old one. The destructor restores that old one only while this manager is still the recorder. If a manager made later is still alive, it stays the recorder. A test should check that folders destroyed during the manager's destructor still report to the dying manager and never cause the facade to build a new one. It should also check nested managers, and that a folder with no recorder simply skips reporting. The other callers also need to handle a null environ and pool.